The big hash tables repeat the full container type spelled with our large-table allocator every time they declare a member or a local copy. One of them even keeps its own alias for it. We want one shared short name for such a table, so the declarations stay short and consistent and no place can drift to a plain allocator by mistake.

Today the class in this file declares slots_ and filter_ as std::vector with LargeTableAllocator of the same element type, written out in full. HashedTextSet::grow repeats that spelling for its moved-out copy of slots_. Another table has its own private Slots alias, and a third class spells it out for entries_ and slots_. The cause is only that the allocator header offers the allocator and no container name. So I'll add a template alias, LargeTable, next to LargeTableAllocator in that header, with a vector include there. An alias keeps the type identical, so assign, empty, size, iteration and the std::move in grow all behave as before. A wrapper class would need every used method forwarded, and that is more than this needs.

The other spellings change with it: the private Slots alias becomes a Slot pair type plus LargeTable, and the grow copies take the alias too. Since the types don't change, no behaviour test is new. The existing table tests, the growth paths in particular, should keep passing.